Today the command-line `update` verb takes one product at a time, so someone with several outdated products has to name each one. Add `update --all` to update every listed update in turn and end with a single summary line of what was updated.

The model-verbs test walks one flow: `check` reports 回响工坊 going from 1.0 to 2.0, then `update audio` installs it, and the backup is listed, restored on confirmation and pruned. `update` accepts only `PRODUCT [--full]`. The model already installs one product per flow, so updating everything means driving that flow repeatedly. I would rather not loop over products in the command-line verb alone. Instead the model sequences the runs in catalog order. A failure is reported and the next update still runs, a cancel stops the rest, and one summary sentence closes the status. The GUI can then use the same path through `canUpdateAll`.

The verb table needs `--all` in its usage text and allowed options. The test should switch to `update --all`, assert exit code 0, and pin the final line to "已更新 1 款软件：回响工坊。". The rest of the backup flow stays as it is. That also shows `--all` leaves the same backup behind as a single update. Mixing `--all` with a PRODUCT still needs a look.